The decode-ahead reader can decode a record that ends past the limit the step measured, because the file is still growing. It then consumes bytes the step has not yet allowed. Reading ahead should never take a byte at or beyond the limit. The step must stay the one that decides how much of such a record gets read, so that growth and shrink checks stay consistent.

Today `produce` walks from `pos_`, passes records of other types, and decodes the camera's next record into the batch. It stops only on records that start at or beyond `limit`, and it hands cut or throwing records back to the step by setting `cut` to an empty string. A record that starts before the limit but whose `next` lies past it is decoded anyway. This happens when the file grows between the step's measurement and the read, and the item then covers bytes the step has not yet measured. The simplest fix follows the existing path. When nothing else has cut the record and `next > limit`, I treat it like a cut record. Whatever has been passed goes on first, and the record itself is left for the step to read in place at the next turn. I prefer this to clamping or partly decoding the record, because the step already has the logic to decide what it reads.

Elsewhere, the replay's shrink check compared the reached position against the length measured last. The steps measure that length at most once a millisecond, so a record read since can end beyond it, and the check re-measures with `player_.length_now()` before it calls the file shrunk. A test should pin a record that straddles the limit: it is not decoded ahead, the records passed before it still are, and the step reads it afterwards without a false shrink error.